The display-setting bits that switch layers on and off (grid points, guidelines, nodes, elements, boundaries, areas and so on) are written as bare numbers like 1, 2 or 0x8. Some files keep their own private copies of these, and others don't. Anyone reading a check has to recall which bit means which layer. Every use should name the layer it tests. The bit values must stay exactly as they are, because saved files store the mask.

Right now `CStmUbManager::AddGridPoints` bails out unless `IsShowOption(1)` holds, and `AddGuidelines` unless `IsShowOption(2)` holds. Nothing at those call sites says that 1 means grid points and 2 means guidelines. The renderer defines its own `kShowGrid` and `kShowGuidelines` constants, and the guideline entity its own `kShowGuidelines`. The draw tools, the tests and `kDefaultShowOptions` use raw numbers. The same meaning is spelled several ways, and one mismatched copy would quietly hide a layer. The fix is one shared `EStmShowOption` enum next to the other `EStmType*` enums, with the old values kept bit for bit. Every site then uses it. I don't want to keep the private constants or add more of them, because that is how they drift apart.

In this file only the two guards change, to `STM_SHOW_GRID_POINTS` and `STM_SHOW_GUIDELINES`. Behaviour stays the same because the values are identical. The renderer, the guideline entity, the draw tools, `CStmDataView`'s default mask and the test fixtures need the same swap. The existing grid and guideline tests and the saved-file check on `STM_SHOW_ELEMENTS` should still pass, and that confirms the values didn't move.